Copying a tree to a card is slow because each file is forced to the medium before the next one starts, so the card never gets one continuous stream. I want the whole tree written first and made durable afterwards. A file whose data never actually reaches the card must still count as a failed copy. In that case no markers are written, nothing is read back and the card is not ejected. A test should prove this.

Right now `CopyFileWithProgress` fsyncs and closes every destination file before returning. So if a card caches the data and then fails to store it, the copy of that file fails on the spot: it is unlinked and counted failed. I want each copied file handed to a flush queue instead, with one `syncfs` over the volume after the copy loop and a per-file check to find which file failed. The risk is that a write error now shows up only after `CopyOne` has already counted the file as copied. The worker therefore needs a failure callback that moves the file from copied to failed. Because that runs before `Verify`, the existing `failed == 0` guard skips the read-back and the markers.

The test has to exercise exactly that late failure. For that it needs a medium that accepts writes into the cache and fails at flush time. That probably takes special setup, so the test should skip when no such card is available. I'll use a single 16 MiB file so the data sits in the cache rather than failing during the copy. The test should pin down that the result is not good, that at least one file failed, and that copied plus failed still equals the file count, so the counter correction cannot double-count. It should also check that there are no markers, no ejects, and that the last event is the end event. The flush step sends one verify event up front, before any failure is known, to show "checking" on screen. So the test allows at most one verify event, which still rules out an actual read-back pass.